Today a send holds the parser's lock until the serial line has finished transmitting every byte. A reply from a fast module can arrive during that wait, and the reader cannot take it until the drain ends. Reads should be able to go ahead while the last bytes are still going out. Closing the port must still never pull the descriptor out from under a drain in progress.

In SerialPort::writeData tcdrain(fd) is called on both the early-return path inside the write loop and at the normal end after it. The parser's sendData calls writeData between lock() and unlock(), so the whole wire time of the bytes is spent holding the lock that readers also need. My plan is to split the work. The loop becomes writeUndrained and does no draining. A new drain() calls tcdrain. writeData keeps its old meaning by calling both, and it drains even after a partial failure, because bytes that did go out are still in flight. The base CommDevice gets defaults: writeUndrained forwards to writeData and drain does nothing, so a device that cannot split the steps behaves as before. The parser can then drain after unlock().

Once the drain runs outside the parser lock, nothing stops a close from closing fFd while tcdrain is blocked on it. The number could then be reused by another open. I add fDrainMutex. drain() holds it and checks both fFd >= 1 and fOpen. restoreAndClose holds it around tcsetattr, releaseLine and the close, so a close waits for a running drain to finish. I use a mutex rather than an atomic flag because the close really has to wait, not just notice that a drain is happening. I also move writeData's argument checks in front of the split so a bad call returns -1 without draining. Tests should check three things: writeData still returns the partial count and drains afterwards, a close issued during a drain waits for it, and a read can take the lock while a drain is in progress.